The card orientation step uses more memory than it needs to. It keeps the three gradient products and three separately allocated blurred copies of them, then adds seven more full-size per-cell buffers for the summary terms. On large grids, peak memory is several times the grid size, which limits how large a card can be processed. I want the step's peak memory cut down substantially. Every output must stay identical: the flow field, the coherence and the summary sums. Callers should see no change except the lower memory use.

Right now card_orientation fills gx, pxy and gy with the per-cell gradient products. It then calls grids::gaussian_blur_grid three times in parallel, and each call returns a fresh buffer: jxx, jxy, jyy. Only after that are the products released. So for a moment six full grids are alive at once. The per-cell loop then allocates ct, t_sum, sw, w_sum, vx, vy and m next to the three tensor buffers, and frees the tensor buffers only at the end. The cause of the high peak is simply that every intermediate gets its own n-sized buffer, even once its input is dead.

The blur is separable, so I can run it as a rows pass into a scratch grid and then a columns pass straight back over the product buffer. I'll use grids::gaussian_kernel(2.0) with grids::gaussian_rows_pass and grids::gaussian_columns_pass, EdgeMode::reflect and Combine::replace. Each parallel task then holds one scratch buffer instead of producing a new result. I need to check that gaussian_blur_grid really is exactly this rows-then-columns sequence with reflect edges and the same kernel. If the order of passes or the edge mode differs, the results would drift in the last bits. Once the products are blurred in place, jxx, jxy and jyy become references to gx, pxy and gy.

After that, three of the seven loop buffers can reuse the tensor storage: ct on jxx, t_sum on jxy, w_sum on jyy. That only works because every cell reads and writes only its own index i, so no cell can clobber a value another cell still needs. Within a cell, though, order matters. Today ct[i] and t_sum[i] are written before the covered branch, and that branch still reads xx, xy and yy to form a, bb and k. I'll move both writes after the branch. I also need to check that xx, xy and yy are held in locals read at the top of the cell, and that w_sum[i] is written only after the last use of the jyy entry. The trailing resets of jxx, jxy and jyy go away, since those names now alias live buffers. I'll update the comment to say the terms overwrite the tensor entries once they are read.

I considered blurring into a single shared scratch buffer. That would force the three blurs to run one after another, and giving up the par::invoke parallelism for the size of two extra grids isn't worth it. Keeping one scratch grid per task still removes three full grids from the peak. The else branch of the covered test already covers cells outside a sum: their terms are set to +0, and that holds whether the storage is fresh or aliased, because every cell assigns every term.

A test should compare the flow, the coherence and the four summary sums against the values from the unchanged version, bit for bit. It should use a grid that includes both covered and bare cells, so the zeroed branch is exercised. It should also use odd dimensions, so the reflect edges of both passes matter. Ideally a second check watches peak allocation and confirms it drops.